Refreshing the tips can fail outright. When a tip points at a runner that has no form score, rendering the tip tooltips throws instead of finishing. Race rows past the scored runners also end up with blank tooltips. Every race row should get its runner's explanation, and every tip should show the same working as its runner's row. A mismatch between the two lists should never stop the tips from rendering.

Right now renderTips builds a local vector of explainLine strings, one per entry in o.formScore. Each tip row looks its text up with lines.at(tipOrder[k] - 1). Once the tips are done, the race rows take the strings by std::move and get an empty string past the end of the vector. So a tip whose runner index reaches or passes formScore.size() makes at() throw, and rendering stops partway. Any lstRaces row beyond the scored runners gets a blank tooltip. The move trick only exists so the tips can copy each line before the runner rows take it, and that is where the ordering and the bounds get tangled.

I'll flip the order. The runner rows are filled first, straight from explainLine(o, i) for every row in lstRaces, and the temporary vector and the utility include go away. Then each tip copies the tooltip from lstRaces.row(runner) when the runner is below lstRaces.count(), so the two always match. Otherwise it calls explainLine itself. I still need to check how explainLine copes with an index past formScore's size, because it will now be called there. A test should cover a tip whose runner lies past the race list and check that rendering still completes. It should also check that a tip's tooltip is exactly the same as its runner row's tooltip.